Two test fixtures each carry their own copy of the code that reads a demo table's records exactly as stored on disk, plus a lookup of a code record's TABID built on top of it. The copies have already drifted apart: one accepts "no filter" and the other always requires a field, and they build the file path differently. Any fix to how stored values are decoded, such as dates, code pages or memo fields, has to be made twice. I want one shared way for tests to read stored records and TABIDs, with both fixtures using it and behaving as they do today.

Today `LabDemoTest::stored` opens the table's DBF through `xb::Cursor`, hides deleted records and walks every record. Each field other than a memo field is turned into a string. Date fields become yyyyMMdd, or an empty string for `xb::kEmptyDate`. Memo fields are skipped. Every other field is decoded from the table's code page without trimming. A record is kept when no field is given or when that field equals the value. `tabIdOf` filters NMK50 on T, matches the trimmed KODE and returns TABID. The `LabOrders` fixture repeats all of this almost line for line. It differs in two ways: it builds the path with `QDir(dataDir).filePath`, and it always filters on the field.

I'm moving the reading into a shared test-support header, `testsupport/StoredRecords.h`, with `zv::test::StoredRecord`, `StoredRecords(dataDir, table, field, value)` and `StoredTabId(dataDir, t, kode)`. Both fixtures keep their own `stored` and `tabIdOf` as one-line forwards. I could merge the two fixtures or give them a common base class, but they derive from different bases, `DataModuleTest` and `DemoMainWindowTest`. A free helper taking the folder is the smaller step. Keeping the member names means no test body needs to change. `LabDemoTest` keeps its alias `StoredRecord` through a using-declaration, and `LabOrders` keeps `Stored` as an alias of the shared type.

The main edge case is the null field. `LabDemoTest` defaults `field` to nullptr and expects every record back, so the shared helper must keep that "no filter" meaning. `LabOrders` always passes a field, so it is unaffected. The helper takes the folder rather than a file path, so it has to join the ".DBF" name itself, much as `LabOrders` did. I should check that this gives the same file as `dataFile` does here. Includes also need care. `xbase/Date.h` is no longer needed in this file. `Cursor.h` and `CodePage.h` stay, because the append helper still writes records through a cursor.

I don't think a new test is needed. The existing tests in both fixtures already pin the behaviour: untrimmed text, yyyyMMdd dates, empty dates as an empty string, no memo fields, deleted records hidden, and TABID lookup by trimmed KODE. They should pass unchanged, including the `LabDemoTest` calls that pass no field.